A torrent's 64 peer places can be held indefinitely by peers that do nothing useful. They hold them by sending keep-alives, by trickling a byte of a frame that never completes, or, on a complete torrent, by staying silent. Once the places are full, an honest peer that keeps dialling in is refused every time. A downloading torrent also cannot dial peers it has just learned of. Connections that neither deliver to us nor download from us should, after a grace period, give up their place to someone who wants it. Peers that are worth their place must keep it. The torrent should act the moment a place becomes free to take.

The engine caps each torrent at router::kMaxTorrentPeers connections. As far as I can tell, nothing ranks a held place by what it is worth. A connection that has received anything recently, even a keep-alive, probably counts as alive and keeps its place. So 64 hashes that answer every 80 to 89 seconds lock a torrent out of new peers for as long as they care to. Timing out on last_recv_ms cannot fix this. Keep-alives reset that timer, and so does a single byte of an unfinished frame.

What I want to measure is usefulness, not liveness. Each connection gets a useful_ms stamp. It moves when the peer delivers a block on a downloading torrent, or takes one from us on a complete torrent. A connection whose stamp is older than a grace period, router::kPlaceGraceMs, becomes displaceable. I only turn it out when someone needs the place: an inbound dial that would otherwise be refused, or a dial the torrent itself wants to make to a known peer. I prefer this to closing idle connections on a timer. A quiet swarm then keeps the peers it has. A peer that is merely slow is not dropped when nobody is waiting for its place. When a connection is turned out idle, the known-peers list should treat that peer as not reached, so it can be let go when the list is full. I am updating the comments on KnownPeers and mark_not_reached to say so. The place rule and the wake computation live in their own headers, peer_places.h and wake_deadlines.h, which the tests include.

The second piece is timing. If the loop only wakes on traffic or on a coarse tick, a downloading torrent with a known peer and a full list would dial late. So next_torrent_peers_wake_ms has to return the earliest instant a held place stops being in grace, which is useful_ms plus kPlaceGraceMs. The torrent's pass dials at that instant. One millisecond earlier it must not dial.

Edge cases I care about: a useful peer must never be chosen over idle ones, even under a steady stream of newcomers. Newcomers that are themselves idle should displace the remaining idle hashes, and then each other once their own grace runs out. The total held must never exceed the cap, not even momentarily during a swap. An honest peer that gets in on a later dial must then stay in, so its dial count is its refusals plus one. The hashes it displaced must not simply dial straight back into its place.

For the fixture, connected() should also set useful_ms to now, so a fresh connection starts inside its grace like a real one.

The tests should pin down four things. First, across downloading and complete torrents and the keep-alive, trickle and silent behaviours, an honest peer is placed within 180 s and keeps its place. Second, a useful peer keeps the same stream for 300 s of newcomers arriving every 5 s from the 30 s mark. At least one newcomer per 5 s is placed from about 70 s on, and the useful peer dials only once. Third, with 16 and with 64 idle holders, a downloading torrent learns a peer at 10 s, dials it and reaches Connected. In that test the peer's side of the stream is played by hand. Fourth, the exact wake instant: no dial at idle_at minus one, and a dial at idle_at. Throughout, max_held_ must never exceed the cap.